Three lists in the kit do not use the kit's painted list control. They are the client finder's results, the model finder dialog's results and the selection field's dropdown choices. Each one builds its own QListWidget with a hand-written delegate and its own accessibility and focus handling. The result is duplicated painting code and behaviour that is not consistent across the lists: hover and keyboard highlighting, the focus mark, and text search.

These screens should use the one list control instead. That means it has to work under a search field that belongs to the screen, and the screen has to be able to read back which records are currently shown.

Today ListaMaestra is described as the list column of a master-detail screen. Its search runs only from its own field, through the private _filtrar. The proxy is only forward-declared in the header, so callers outside can hold the pointer that proxy() returns but cannot map rows through it. The finders and CampoSeleccion each keep a QListWidget and a QStyledItemDelegate subclass, such as DelegadoCliente, DelegadoModelo and FilaOpcion. Each delegate paints its own highlight, and DelegadoCliente its own focus mark. CampoSeleccion also paints the avatar circle inline.

To replace them, I need three things from ListaMaestra. First, the search must be runnable from outside, because a finder's own QLineEdit or CampoTexto drives it. So _filtrar becomes the public filtrar, documented as doing what typing in the field does. Second, I want a preset Config for a finder: a named list with a title, a fixed row height, matching on the shown text or on a second role in any letter case, the focus mark just inside the row, and a painter that paints the whole row. Callers pass rolOtro so the client finder can match on the document and the model finder on the code. I am adding that as the static buscador rather than making every screen fill in the Config by hand.

Third, a finder that confirms with Enter or exports its results needs the records in display order after filtering. A free template filasMostradas walks lista.proxy(), maps each row to the source, and pulls the record from ModeloLista<T>::fila. It needs the full QSortFilterProxyModel type, so the header now includes it instead of forward-declaring it.

The callers change as well. The row painters become free functions taking EstadoFila. They tint on encima or actual, which covers pointer and keyboard, and stop checking the focus state. CampoSeleccion gets a ModeloLista<int> keyed by option position, with kRolPosicion as the id, so two options with the same description stay distinct. Tests should check several things. Filtering must be case-insensitive on both the display role and rolOtro. filasMostradas must follow the proxy order and row count after filtering. Calling filtrar with an empty text must show every row again. Duplicate descriptions must remain separate rows.